The test helper that reads a file's text goes through `FileRewrite::ReadWhole`, which reads a file of any size to its end. That function is going away, so the helper needs another reader. It should refuse an oversized file instead of reading it into memory without limit.

Today `FileText` in this test header returns `platform::FileRewrite::ReadWhole(path)`. That call opens the path and appends 8 KiB chunks until end of file, with no cap on size. `ReadWhole` is being dropped from `FileRewrite` in favour of a size-bounded reader, `BoundedFile::Read`. Its callers in the data-file, INI and rewrite code are moving over, so this helper has to move too, or the header stops compiling.

I call `platform::BoundedFile::Read` with a limit and a refusal string I throw away, since callers only care whether text came back. I pick a limit local to this helper, 64 MiB, written as `64u << 20`. I don't reuse `FileRewrite::OptionFileLimit` because that is 1 MiB and meant for option files. The files read here are probably recorded replays or saves from a whole hand, which may be larger. A file over the limit now reads as `nullopt`, the same as an unreadable one. The tests that use `FileText` should still pass unchanged.